The link smoke test only proves that the installed gridvault library resolves the error-text calls. The packet, version and device-definition parts could be missing or broken in an install and the test would still pass. It should touch those too, so that a bad package fails straight away.

Right now main checks that tError_GetErrorText(tErrTimeout) gives back "tErrTimeout" and then prints tError_GetErrorDescription(tErrNone). That pulls in only the error module. A packaged build missing the packet, version or definitions symbols would still link and exit 0. I'll keep the error-text check and add a small call into each of the other areas. First I create a packet with tPacket_CreateWithData at address 1 with length 0, passing a pointer to an empty string literal so the data pointer is not null. Then I require tPacket_IsComplete and destroy the packet.

For version I pack 2.15.0, render it into a 16-byte buffer with tVersion_ParseString and compare it against "2.15.0". That checks behaviour and not only that the symbol links. The final printf then reports tVersion_GetString() and tDefs_GetModelName(13) in place of the error description. Model 13 is only printed, not checked, so any name string passes. The test's contract stays simple: a nonzero return on any mismatch, 0 on success.